The workstations-with-users benchmark gives every workstation its own user, so it never exercises a user who is logged in from more than one workstation at once. Real sites see this regularly, and the logged-in table should be tested with shared users. The benchmark should also report how much server CPU each request costs, not only throughput and latency, so that changes to the user file cache can be compared on cost as well as speed. The header comment should describe the new workload accurately.

Right now each `workstation(index, ...)` thread logs in as `actingId(index)` from its own loopback address, derived from `index / 200` and `index % 200`. `SiteWithUsers` is built with `workstations` as its third argument, which I take to be the number of users set up to act. With the default 256 workstations, that means 256 distinct users and 256 single-session entries in the logged-in table. The counters cover users, workstations, login burst time, login p99, requests per second, errors, and read and print percentiles. None of them say how hard the server worked.

To get shared users, I map the workstation to `actingId(index / 2)`. Neighbouring workstations then pair up on one user, while each keeps its own address. The site has to be provisioned with `(workstations + 1) / 2` acting users so that an odd count still covers the last index. For odd n, the largest index is n−1, and (n−1)/2 is less than (n+1)/2, so the bound holds. For n = 1 it gives one user, which is fine. The alternative of keeping unique users and adding a separate multi-session benchmark would double the setup cost and would not show the interaction under the same load, so I prefer changing this one.

For CPU, I sample `cpuMicroseconds(s.site.serverPid())` right before `go.count_down()` and again after all threads join. Taking the sample after the burst means the figure covers only the steady request phase, which matches the `requests` denominator. Dividing by `requests` gives CPU per request, with a guard so zero requests reports 0 instead of dividing by zero. I should check that `cpuMicroseconds` and `serverPid` exist with those shapes, or add them. `cpuBefore` is declared before the thread launch only so its scope is obvious; its value is set after the login burst.

The header comment has to change to say the workstations each have their own loopback address, and that users are shared between pairs of workstations. I should reword it carefully: the pairing comes from `index / 2`, so each user is shared by two adjacent workstations. The table then holds about half as many distinct users as workstations. A quick run should confirm `errors` stays at zero, which shows a user can hold two sessions without one knocking the other out. It should also confirm `server_cpu_us` comes out positive and plausible.